Shaded output is not reproducible today. The specular power and other math (trigonometry, hypot, exp2, acos) go through the C library, so results can differ with the platform's libm. The SIMD shading path also computes pow one lane at a time, which is slow. The wanted outcome: specular highlights and the related geometry give bit-identical results on every platform and in every build (SSE or AVX), match the scalar shading path exactly, and the vector shader gets its speed back for the common case.

In the lane-based Shade, d is clamped and then compared against p.underflow. If any lane is not below that bound, the code stores all lanes to an array, calls powf on each lane that is not below, and loads the array back. That is slower than it needs to be. It also ties the result to the C library's powf, so the vector path and the scalar AddLights path only agree if libm agrees with itself across machines. The scalar side and the other math callers are moving to exact_math, so this file has to follow the same route or vector and scalar highlights will drift apart.

I want a lane power that produces the same bits as ExactPowf. The SIMD lanes now carry Split, Widen/Narrow and double-width helpers for that purpose. I still keep a fallback, because the lane version only covers ordinary inputs: d finite and greater than 0, with an exponent that is not special. I check the exponent with PowIsSpecial(1.0f, exponent). A lane qualifies if it is below the bound or "usual", meaning greater than 0 and less than INFINITY. If every lane qualifies, I use PowLanes and mask the below lanes to 0 with AndNot. Otherwise I keep the store-and-loop path, calling ExactPowf per lane, so 0 at or above the bound, infinity, NaN and odd exponents all take one code path. The all-below early skip stays as it is.

Tests should check that SSE and AVX Shade agree bit for bit with the scalar AddLights across random d and exponents. They should also hit the edge cases: d exactly at the underflow bound, 0 with a bound of 0, infinity, NaN, and exponents that are 0, infinite or NaN.